The updater accepts only one listener for its check results, through a single delegate pointer. Only the quotes view controller can hear them, and it has to clear the pointer on destruction. Anyone interested should be able to follow check results independently, and listeners must not dangle.

At present Updater keeps a raw UpdaterDelegate pointer and calls didFinishLoadingAppcast, didFindValidUpdate or updaterDidNotFindUpdate from finish(), each time passing itself. QuotesViewController inherits that interface, registers itself in viewDidLoad and resets the pointer in its destructor. A single slot is limiting, and the manual reset is fragile. Updater is already a QObject with signals such as checkFinished, so I turn the three callbacks into signals emitted in the same order: feedLoaded, then either updateFound or noUpdateFound. The controller drops the base class and the Updater& parameters, keeps the same method names and diagnostic lines, and gains followUpdater to connect them. Qt breaks the connections when either object dies, so the destructor cleanup can go.

viewDidLoad calls followUpdater on the services' updater. The test harness, which called setDelegate on the controller, now calls followUpdater. While I'm in finish(), the failure warning moves to a new lcUpdates logging category. Tests should pin down the diagnostic order: didFinishLoadingAppcast first, then exactly one of the other two lines. They should also check that a failed fetch emits none of the three. I should also check that followUpdater is not called twice for the same updater, because that would duplicate the lines.